The open command refuses a file name that contains a double quote when the name is typed bare, but the same name typed inside quotes (for example `open "x"y.nkf"`) also has to be refused. It must give the same error, must not open the file the part before the quote names, and must not print stray output. Names that no command line can carry should be turned down in every form the user might try.

The test today runs only `open ` followed by the bare name `x"y.nkf`. It checks four things: the return value is 1, the error line "File name contains a double quote or a line break: …" appears, no frames are loaded, and "opened." does not appear, even though a real file named `x` sits beside it. The quoted form is the harder case. The quote after `x` looks as if it closes the name, but the word goes on, so the whole thing is still the one name. I want both forms run through the same loop of checks, with the line in every failure message and the captured text in the error-line check's message so a regression shows what was printed.

While following the quoted path I see that the LS-DYNA family lookup strips quotes and then lists the folder even when the name is not a readable file. That listing prints its own code besides. So the lookup should return no family early when the file has a problem. The missing-member warning also moves into a helper that first checks the member's file size and skips the warning when it is zero. Whether the quoted form now gives exactly the single error line still needs a look through the open path.